Tab changes and window openings still spend noticeable time on group boxes. Under Fusion, every group box frame is assembled from nine pieces of a picture that the style reads anew at each paint, which is roughly a twelfth of a tab change. Frames should be as quick to paint as the line-edit panels already are. They must look pixel for pixel the same as the Fusion style draws them, and the memory the program style keeps for them must stay bounded.

Today the program style keeps a picture only for PE_PanelLineEdit, in panelPicture. It keys the picture by size, state, palette and transform, caps its hash at 256 entries, and refuses rects taller than 400. A group box frame goes through the same QStyleOptionFrame path under Fusion, so the plan is to generalise the helper into picture(element, …) rather than write a second cache. The key gains the element and the painter's render hints. For PE_FrameGroupBox the frame leaves room above it for the title, and that room depends on the widget rather than on the option alone. So the key also takes whether there is a QGroupBox, whether it is checkable, whether its title is empty, the font height, and PM_ExclusiveIndicatorHeight. Frames are larger than line edits, so the height cap rises to 1000. Because pictures can now be big, counting entries is no longer enough: I'll track keptBytes_ (width × height × 4) against kKeptBytes of 8 MiB and clear the hash when either limit would be passed. The header comment and the helper's doc need updating to match. drawPrimitive, which I have not touched yet, must also route PE_FrameGroupBox through the new helper.

The test should compare a window of Fusion group boxes with the same window under the program style. It should cover boxes with and without a title, a checkable one, a flat one, a disabled one, one in a larger font and one of an odd size. It should draw a second time to catch bad reuse from the kept pictures.